Match ratings change in many places during play: shots, saves, goals, fouls and beaten markers. Each place edits the rating table directly, so nothing notices when a rating leaves its valid range of 0.5 to 10 partway through a match. I want every in-play rating change to go through one path that records an out-of-range result, so the ratings are brought back within range when the next minute starts. The amounts each event adds or subtracts must not change.

In this file, shotStep and missedShot each write straight into g.MatchRating. The attacker gets +0.2 and the defending keeper +0.5 on a shot. On some misses the home keeper gets +0.6 or +0.3, the fingertip save gives 0.7 or 0.3 depending on side, and the covering defender gets +0.35. The goal handlers and the foul and attack code do the same thing elsewhere. Because every site adds to the table itself, no single place can see that a value has gone below 0.5 or above 10.

The class header gives me adjustRating(slot, side, change). It adds through kernel_.rating and sets ratingsOutside_ whenever the result is outside 0.5..10, and the next minute uses that flag to clamp all ratings back. I'll switch every direct write in this file to it and keep the slot numbers, sides and amounts exactly as they are. That means slot attacker + 1 for the shooter, slot 1 for keepers, slot defender + 2 for the defender. The existing rating() helper takes outfield rows and adds one. I won't use it here, because these sites already work in slot numbers and routing them through rating() would tempt an off-by-one. The `if (away)` guards stay as they are, and so does the choice between 0.7 and 0.3.

A test should play a seeded match and check two things. First, ratings before any clamp match the old arithmetic. Second, once a keeper has conceded enough, each -1.1 would pull the rating below 0.5, and at the start of the next minute it should be back within range. It's probably also worth grepping for any remaining direct MatchRating writes.